When the count window's chart is saved as PNG or SVG, the file holds only the plot. The fractal-dimension line with its uncertainty and the name of the measured image are lost, so a saved chart cannot be traced back to its result or its source. The exported chart should carry both beneath it.

Today SaveChartImage1Click hands Chart1 to chartPng or chartSvg, and those draw only the chart as the view shows it. TForm4 already keeps cubeNote_ and fitLine_ for the lines shown on screen, but it never learns which file the counted image came from. I add a sourceFile_ member with setSourceFile, and I clear it in clearCountList together with the other per-measurement state so that a stale name never outlives its list. The measurement entry points (measureTwoValued, gray1Click) then set it from TForm1's new pictureFile(), right after clearing the list. An image that comes from no file gives an empty path. Only the base name goes in, through QFileInfo::fileName.

Both exporters take a caption string list and write only its non-empty entries. That keeps an image of no file free of a blank line. The PNG test should check that there is a black-text band below the proportional chart height. The SVG test should open a real file and find the uncertainty label and "scattered.bmp" each as a whole text element.